The default language folder is recomputed on every call, and each call reads the executable's link from the filesystem. The comment suggests this happens for every state reply's alarm text. That is repeated work on a hot path. The folder should be worked out once per run and reused, with the same result as today.

Today DefaultLanguageDirectory reads /proc/self/exe with std::filesystem::read_symlink on every call. It takes the parent of that path, or "." if the read fails, appends "/lang", and returns a new std::string. If it is called while building alarm text for each state reply, every reply pays for a syscall and a string allocation. Yet the answer cannot change while the process runs, because the executable does not move. I'll keep the computation as it is inside a lambda that initializes a function-local static. That gives thread-safe one-time initialization without a separate init call or a mutable global. The function will then return a const reference to the cached string.

Callers that kept the returned string by value still compile. Any caller that binds the reference and expects ownership, or that needs a non-const string, still needs a look. One edge case: if the first read_symlink fails, the "./lang" fallback is now kept for the whole run and never retried. A test should check that repeated calls return the same object with the same value, and that the value ends in "/lang".